Several of the C++ test sources do not match the project's clang-format style. This includes the TADOUtils tests and, probably, the embedded-engine, ODBC and batch-splitting tests as well. Lines run past the column limit, wrapping is inconsistent, and comment spacing varies. As a result, running the formatter rewrites these files, and every unrelated change picks up formatting noise. The test files should come out of the formatter unchanged, with no change to what any test checks or how it behaves, so that style checks pass and later changes stay readable.

Today the TADOUtils test file has been wrapped by hand rather than by the formatter. Some lines are too long. The `CREATE TABLE Person` call in the ODBC fixture and the `ConnectToDatabase` assertion with the quoted Data Source both overrun the width. Other lines are broken earlier than the formatter would break them. Examples are the `temp_directory_path()` expressions in the local-settings and embedded tests, the `RestoreDataBaseText` argument list, the single-statement `for` loop in `CatCommandTextFmt`, and the `GTEST_SKIP` guard after the "not built" check. The case tables in `CatCommandTextFmt` and `AddToCommandText` are also laid out by hand, one shape each. I should not argue each line on its own merits. The fix is to run clang-format with the project's existing configuration and accept what it produces.

From the rewrapping, the configured limit looks like 100 columns. That would explain the result for the loop in `CatCommandTextFmt`, which fits as one line, and for the long `CREATE TABLE` call, which does not fit. The formatter also appears to allow a short `if` or `for` body on the same line, which is why those two statements collapse. I could fix only the overlong lines, or tweak the style file until it matches the current hand layout. Neither approach makes the files idempotent under the formatter, and changing the style would reformat the rest of the project instead. So I leave the configuration alone and reformat the tests.

Some results look odd but are still correct. The `AddToCommandText` case array gets bin-packed into two rows of brace groups, because its last element is followed by a trailing comma. It is uglier than one case per line, but I accept it. Keeping one case per line would take a deliberate layout trick, and that is a separate decision. The `RestoreDataBase` lambda in the embedded refusal table no longer fits on one line, so its body opens onto its own line. In the other test files the formatter splits some string literals across adjacent literals, for example the FreeTDS connection string and a `DELETE` statement. Adjacent literals concatenate at compile time, so the expected strings and the SQL text stay byte-for-byte identical. I still check each split to confirm that no space or character moved across the break.

Trailing comments get realigned, as in `TableText` and the parameter vector in the ODBC binding test. `PrintTo` has its `if`/`else` chain split onto separate lines, because the configured style does not keep an `else` chain on single lines. These changes are cosmetic, but they are in the same files, so the whole set of test sources goes through the formatter together. Otherwise the next person runs it and the noise comes back.

Nothing outside formatting changes. No assertion, expected value, case entry or fixture step is added, removed or reordered. The case tables keep the same entries in the same order, and the error expectations such as `std::runtime_error` and `DbError` stay as they are. The production sources probably already conform, but that still needs a look. If they do not, they belong in a separate change so this one stays reviewable.

To verify, I run clang-format in check mode over the test directory and expect no output, which shows the files are now stable under the formatter. I also rebuild and run the same test binaries and expect the same pass and skip outcomes as before. The ODBC-dependent and embedded tests still skip in the same way when their driver or build is missing, since those guards keep their conditions.